The keyboard-focus tests set up their scenarios by writing straight into the app's mutable state. They assign focus indices, the open thread and the reply flag by hand, and they start a rename through a method on the app itself. The app's state is moving behind its own components, so this direct write access is going away. Writing state by hand also builds cases the app could never reach, such as a focus index of 7 in a four-node paint. The tests should build each case through the app's real operations, so that they cover states a user can actually get into.

Today several keyboard-focus tests call `m_app->state_mut()` and assign to `overlays.focus_index` or `nav.open_thread` and `nav.reply_focus`. The rename test calls `m_app->start_rename` directly. The activate-key cases store `c.focus` straight into the focus index, and the stale-focus cases use 7. `paint_regions` pushes five regions, but by the fixture's own comment only four of them are accessible nodes: inbox, composer, thread composer and send. So index 7 is not something an earlier, larger paint could have left behind. It is just a number the app was never asked to hold.

The input routing now goes through `m_composer`, `m_menus`, `m_nav` and `m_overlays`, and the other tests are moving to `navigation()` and `composer()`. Writing into the state struct gets around whatever those components enforce, and it probably won't stay possible. Any setup that leans on it has to become a sequence of calls the app exposes.

Most of these are easy. Where a test sets `open_thread` to `kStartThread` and clears `reply_focus`, the fixture probably already starts that way. Asserting those values keeps the test's assumption explicit and catches it if the fixture changes. Setting a focus index becomes `focus_accessible_node(i)` wrapped in `ASSERT_TRUE`, so a refusal fails loudly instead of leaving the test running on a wrong premise. Rename goes through `composer().start_rename`. `NoRegionsNoFocus` now paints, focuses node 0 for real, and then replaces the regions with an empty set. That is the real way a valid focus ends up pointing at nothing.

The stale-focus case needs more thought. I could keep poking the index, but that is exactly what is going away. Instead I'll replay how a stale index really arises. First a paint whose region list has five accessible nodes, adding a current-context region alongside inbox, composer, thread composer and send. Then focus the fifth node, index 4. Then call `paint_regions` again, which leaves four nodes. Asserting that `focus()` still reads 4 afterwards pins down the premise: repainting does not clamp the index, and the stale value really is present when the key arrives. I'll put this in a fixture helper with a named constant for 4, so the helper and the parameter table agree. The suite uses the constant in place of 7.

In the parameterised test, `c.focus` is optional. When it is empty, nothing gets focused. When it equals the stale constant, the test runs the helper. Otherwise it focuses that node through the API. One side effect to check: the helper replaces the hit regions twice after `type("hello")`. That should not disturb the draft or the message count captured beforehand, but the expectations on composer text will confirm it. `ClickIntoComposerTakesTheKeyboardFocus` focuses the inbox through the API instead of by assignment, and its comment still fits.

The tests should pin down a few things. A stale index is dropped on Enter, so `focus()` reads empty. Enter with a stale focus still sends, and Space with a stale focus still types "hello ". Tab with no regions leaves no focus. Rename still keeps the focus key. Each precondition is asserted rather than assumed, so a change in fixture defaults shows up as a setup failure and not as a confusing behavioural one.